Before opening a serial port, the program needs a way to ask, for a list of device names, whether each one can be used right now. Today Windows has no such check. It can only try to open a single port and get a yes or no. The user should be told per port whether it is free, gone, held by another program, or failing for some other reason, with the system's message.

On Windows, all I have is Win32SerialBackend::Probe, which opens one port through OpenHandle and says whether that worked. The POSIX side is gaining a richer report built around DeviceAccess records, with a PortProblem and a reason, so Windows needs a matching CheckDevices that takes a list of names and returns one record per name. The way to learn a port's state here is the same as Probe: open the handle with OpenHandle, close it if it opened, and otherwise read GetLastError. There is no /proc-style holder lookup on Windows, so I can't name the holding program. The best I can do is map the error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Gone, with Exists false and Resolved cleared. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean Busy, because Windows reports a port open elsewhere as access denied. Anything else is Failed, with the text from FormatMessageA.

Edge cases: I treat an empty name as not found without calling OpenHandle, so GetLastError is never read stale. I capture the code right after the open, before any other call can overwrite it. Resolved is just the name as given, since Windows has no link to resolve. I still need to check that SetProblem and DeviceAccess are declared where this file can reach them. Tests should pin the empty name to Gone, a missing COM name to Gone, and a port held open by a second handle to Busy.